There is no way to switch a module's protocol. The window has no protocol list, and ptpcfg has no command for it. Users need to pick another protocol (3964(R), ASCII, RK512, printer, or an installed loadable driver). The parameters should reset to that protocol's defaults after a confirmation, and the document should be marked modified. Choosing the current protocol should change nothing.

Today the document holds m_ProtocolList and m_nProtocol, but the only way to work with a protocol is the sheet button. That button opens the sheet of the current protocol. Nothing replaces the protocol itself. The view's combo box and the new ptpcfg protocol command both need the same steps. They ask message 561, and on Yes they load the new protocol's defaults into the parameters and set the modified flag. If I keep these steps in the document under a single ChangeProtocol(code), the GUI and the CLI cannot drift apart. The callers still need to react differently. The view emits documentChanged only when the protocol actually changed. The CLI maps a declined change to exit code 2. So I return an enum: Unchanged, Declined, Failed, Changed. A bool could not separate these cases.

Edge cases. Picking the current protocol gives Unchanged with no question. Declining must leave the protocol, the parameter bytes and the modified flag untouched. A loadable driver whose defaults cannot be built gives Failed, and a message says why. I also add ProtocolText(code) so callers can report the list's text. The view re-selects the current protocol after a decline or failure, and I disable the list when online. The test should check the 561 question, the unchanged memcmp and flag after No, and ASCII plus the modified flag after Yes.